Job choices currently live in hidden process-wide state that any job reads and any code can overwrite, with complaints handed to whichever job asks first. Each job should work from the choices and complaints it was given, so jobs cannot affect each other and tests stay isolated.

Today the Choices namespace keeps a function-local static JobChoices and a static QStringList of pending complaints. current() hands out a reference to the shared object, setCurrent() overwrites both statics, and takeComplaints() swaps the pending list for an empty one with std::exchange. The trouble is that the state is global and mutable. A reference from current() silently changes when someone calls setCurrent(). The comment promises that complaints go to "the next job", but really they go to whoever calls takeComplaints() first. Values also carry over between tests in the same process. Guarding the statics with a mutex or adding a reset hook would still leave one shared slot for every job, so I am dropping the namespace entirely, both its definitions and the header declarations.

The JobChoices and complaints that JobChoicesFile::read() and complaints() produce then probably have to travel with each job explicitly. Every caller of current(), setCurrent() and takeComplaints() needs a look and has to be rewired. The <utility> include goes too, since std::exchange was its only use here. A test should check that two jobs built with different choices each see only their own. It should also check that complaints show up exactly once, in the log of the job they were given to.